When the main window is resized, the two tab controls (the tree tab and the lower tab) keep their old positions and sizes instead of filling the new window area. They should be laid out again for the new size, so the trees and pages stay usable at any window size.

The Panel_1 callback already handles the resize path. It redoes the tab design through DesignTabMess and resets a menu bar attribute. It never recomputes where tabCtrl_Tree and tabCtrl sit, so they keep whatever geometry they had before. The existing Layout tests, such as the one for tab controls sharing the window below the menu bar, suggest the layout logic itself works. What's missing is that a resize doesn't trigger it. I'll call LayoutMainPanel(panel1) at the end of the resize handling. The pages' own size callbacks should then fit the trees, so I probably don't need to size the trees directly there. That still needs a check.

The test drives two resizes through UiDriver, first to 1000×700 and then to 1910×1046. After each, it asserts the exact rects of both tab controls. Running two sizes in a row shows that the layout follows every resize, not just the first one. At the larger size the expected rects stay within the requested window size, as they do at the smaller one.